Opening a large OBJ file reads the whole text once just to count vertices for the memory check, and then the reader counts them again. The two counts can also disagree: an indented vertex line, for example, is missed by the quick count. The memory check should use the reader's own vertex count, and it should still refuse before the mesh's memory is taken.

Today `ObjDocument::load` calls `countVertexLines` on the mapped bytes when `bytesPerVertex` is positive. That function scans for every 'v' that is followed by a blank and sits at the start of the text or just after a line end. Then `ObjReader::read` runs `countPieces`, whose `countPiece` takes the first word of each line after any leading blanks. So the file is walked twice, and the rules differ: "  v 1 2 3" counts for the reader but not for the check. The estimate therefore does not match what `read` then resizes `positions` and `definedIn_` to.

I'd rather not make the quick scan smarter. Instead I'll let the reader report its own total through a callback, `onCounted`. It runs after `countPieces` and before anything is sized for the vertices, and it can fail with a reason written into the same `error` string. Then `countVertexLines` goes away, and `load` moves its check into that callback. When no callback is set, reading goes on as before.

With the separate scan gone, the counting pass carries all the cost, so `countPiece` gets a path for pieces that contain no '\r'. That path finds line ends with `memchr`. It must count exactly what the CR-aware path counts.

Tests should check several things:
- A refused load returns false and reports the vertex count in its message.
- Indented vertex lines are counted.
- LF-only and CRLF files give the same counts.
- `available == 0` still lets the load through.